When the pivot buffers in the matrix scratch storage fail to allocate, the failure carries an empty message, unlike the main work buffer, which reports "Memory Allocation Error!!". All three allocations should report the same clear message, so that out-of-memory failures are diagnosable no matter which buffer fails.

MatrixScratch builds three buffers in its constructor. work_ holds d*d entries, and rowPivots_ and colPivots_ hold d entries each. Each buffer's constructor takes a message as its second argument, probably the text reported when the allocation fails. work_ gets "Memory Allocation Error!!\n", but both pivot buffers get "". If either pivot allocation fails, which can happen when d is large or memory is already tight, the user gets a failure with no explanation.

I could copy the literal into the two other calls. Instead I'll hoist it into a private static constexpr const char* kMessage in the class and pass it to all three, so the text can't drift apart again. I should check that the buffer type's message parameter accepts a const char* and only uses it on failure, and whether other scratch classes pass empty messages the same way. A test is hard without injecting allocation failure. If the buffer type allows it, the test should check that a failed pivot allocation reports this exact message.